The simulated system cannot answer firewall questions. Code that reads which firewall profiles are active, lists the rules, or adds a rule for a program has nothing to run against. The simulated machine needs a firewall policy that is stored with the machine, so that another process on it sees the same state. Adding a rule whose name already exists (in any letter case) should replace the old rule, and a damaged policy should be reported as invalid data.

The system interface covers the network list manager, privileges and restart, but it has nothing that matches INetFwPolicy2. I am adding the profile bits, the block/allow action values, the in/out direction values and a rule record that holds the fields the program reads. The interface gets three calls: one returns the active profiles, one lists the rules, and one adds a rule. In the simulation the policy lives in firewall.json in the machine folder, the same way other machine state is kept. A machine without that file reports the private profile active and no rules. The other way would be state in memory inside SimSystem. That fails because the test checks that a second system created on the same machine sees the rule, and it matches how restarts are recorded.

AddFirewallRule takes the machine write lock so that reading the file and writing it back happen as one step. It drops any existing rule whose name is equal ignoring case, appends the new rule, and fills in a default profiles value if none is stored. An empty name fails with kErrorInvalidParameter. A write that throws becomes kErrorAccessDenied. If the file cannot be parsed or does not hold an object, that is kErrorInvalidData. The test should cover the default profile, an empty rule list at the start, replacement by name as seen from a fresh system, the rejected empty name, and a truncated file.